The spectrum analyzer allocates on the message thread every frame. Each rebuild produces a fresh rounded copy of the plot, formats a new peak string whenever the peak rises, and paint lays out the readout text from scratch on every repaint. At 25 frames a second this is steady heap churn in a display that should be cheap. There is also a visible flaw: with rounding on, the peak dot sits above the drawn curve, because the rounding cuts the sharp peak short. Once the window has its size, a frame should make no heap call unless the readout's text changes. The dot should sit on the curve.

Today `rebuildPlot` clears `plot` and calls `lineTo` for every point up to the first one past `w + 2 * cornerRadius`. When `rounded` is set, it assigns `plot.createPathWithRoundedCorners (cornerRadius)` to `roundedPlot`, and that returns a new Path, so a new allocation, every frame. Each time the loop finds a higher value it also builds `peakText` with `juce::String::formatted` and stores `peakPosition` at the raw point. Then `paint` calls `g.drawText`, which lays out the glyphs again on every repaint. The `preallocateSpace` on `roundedPlot` does nothing useful, because the assignment replaces that storage.

The dot problem comes from the same code. The peak is almost always a sharp vertex, and rounding replaces the vertex with a curve that stops below it. The dot is placed at the vertex, so it floats above what is drawn.

My plan is to collect the points into a fixed array first, `plotPoints`, sized `scopeSize + 1`. That covers the starting corner, at most `scopeSize - 1` scope points and the closing `{ w, h }`. From the array I refill `plot` in place, and I build the rounded outline into `roundedPlot`'s existing storage through a small `RoundedCorners` helper rather than JUCE's copying call. Each rounded corner costs a line (3 elements) plus a curve (5 elements), so the preallocation becomes `8 * reservedPlotPoints`. The same helper can return the top of one corner's curve, and `dotOnPlot` uses that when rounding is on.

The peak loop now only raises `peakLevel` and records `peakIndex` and its raw point. After the loop the dot and the text are set once, not on every improvement. There are two cases. If the peak index is below `numPlotPoints - 1`, it is a plot point with neighbours on both sides, so the corner lookup is valid. Otherwise the peak lies past the drawn edge and the raw point is used. `peakIndex` is at least 1 whenever a peak is found, so index minus one is always valid. `holdCount` still resets when a new peak is found and when the hold runs out.

For the readout, `updatePeakText` formats with `snprintf` into a stack buffer and compares it with the previous text. Only when the text differs does it touch `peakText` and rebuild a cached `GlyphArrangement`. That layout is curtailed to 170 wide with an ellipsis, matching the old `drawText` width and clipping. Paint then just draws the glyphs with a translation. `drawText` used the Graphics' current font, but the layout uses a default `juce::Font()`. I still need to check that paint never set a different font, or the readout will change appearance. Colour still comes from `g`. The header moves `rebuildPlot` to public with a comment stating the no-heap guarantee, and adds the new private members.

Tests can now call `rebuildPlot` directly. I want a test that counts allocations across repeated rebuilds with a fixed scope after sizing, and expects none. A second test should check that the peak dot's pixels overlap the rounded curve in both modes. A third should confirm that the readout text and its position match the old rendering.